The link scenario tests have grown into many small cases that each repeat the same setup to check one thing. They read as a scattered list rather than as the sequences a user actually goes through: open without an address, open with one, change parity while open, then close. The file also carries a duplicated comment and verbose row structs and byte conversions in the answer test. I want the same behaviour covered in fewer, tighter scenarios. Nothing that is checked today should be lost, and a failure should still say which case broke.

Today the startup test checks five port lists with five separate `EXPECT_EQ` lines. Opening is spread over four tests. `OpeningWithAnAddressSendsTheProbe`, `OpeningWithoutAnAddressSendsNothing`, `ParityChangedWhileOpenIsAppliedAtOnceAndProbesAgain` and `ClosingDisablesTheReadOutWriteAndPollingControls` each call `open()` again from a fresh fixture. Sending is split the same way, into a closed-port test and an unknown-mode test. The answer test builds a `Row` struct with a name and copies `std::string` frames into `QByteArray` by hand. The cannot-open test has its explanatory comment twice.

For the startup state I loop over pairs of list index and expected text, and stream the index into the failure message so a mismatch still points at one list. The port list's count of 40 stays a separate check, because it is not a text. The settings, open state and comm port checks after it stay as they are.

The four opening tests become one scenario that follows a real session. First the address field is cleared and the port opened. I check that it is open, that `Timer5` is off, that nothing is written after ten seconds and that no warning shows, then close. Next the address is set to "1" and the port opened again. The existing probe checks follow: one frame written, the timer and control strings, and the poll caption enabled. Then parity is set to index 2, which must keep the port open, give "9600,O,8,1" and bring the written count to 2. Finally the close part runs as before.

The main risk in this order is leftover state from the first open and close. The probe checks assume exactly one written frame. That holds only because the first phase wrote nothing, and the test asserts that. The earlier probe test probably relied on the fixture's default address. Setting "1" explicitly makes the second phase independent of whatever the first phase cleared. I still need to confirm that closing and reopening leaves the timers in the state the "0001100" string expects. The sending tests merge the same way: the closed-port message and the empty write come first, then `open()`, the mode set to `kModeNone`, and the send that must put nothing on the line.

In the answer test I build the good frame with `QByteArray::fromStdString`, copy it and damage byte 4. I loop directly over the three byte arrays: stray bytes, the damaged answer and a frame from another slave. A descriptive name per row would be nicer, but the hex of the bytes identifies each case without a struct, so I use `bytes.toHex()` as the failure label. The loop body keeps its own clock, port and message boxes, so rows stay isolated.

The duplicated comment on the cannot-open test goes, and the stray blank lines in the mode-switch test are tidied. The tests should still pin down every assertion the separate cases made:
- Nothing is sent without an address.
- With an address, exactly one probe goes out.
- A parity change while open applies at once and probes again.
- Closing disables the read-out, write and poll controls.
- A send needs both an open port and a known mode.
- None of the three bad answers ends the repeats or the warning, each identified on failure.